When a point solver (Newton–Raphson, Jarratt, Greenstadt, damped Newton) stops, the result gives no way to tell whether it converged or was cut off by its loop cap. The loop count alone is ambiguous, because a run can converge on exactly the cap-th loop. Callers and tests need each solver's result to say explicitly when the iteration ended at the cap, so that capped points can be counted or reported.

Each solver loop increments `result.loops` and then ends with `if (++iteration >= options.loopCap) break;`. That break is the only place that knows the cap ended the loop, and it records nothing. `SolverResult` holds only `point`, `loops` and `hessianModified`. Comparing `loops` with `loopCap` afterwards is unreliable. The count also includes the initial |g| test in some solvers. A convergence on the final loop looks the same as a cap hit. So I add a `capReached` flag to `SolverResult`, default false, and set it at the cap break in newtonRaphson, jarratt and greenstadtIteration. The damped Newton solver probably needs the same change, and its header comment and the Jarratt and Greenstadt comments should mention the flag. A NaN step length or an epsilon exit must leave the flag false.

In this Newton–Raphson counter test, the local `Outcome` struct copies fields out of `SolverResult`, so it also needs the flag. Two cases pin it down. The flag should be false when starting at the exact minimiser with 1e-12. It should be true for the noisy problem run with denorm_min epsilon, where the loop count equals the forced cap. The other solvers' tests get the same checks. A cap of one also counts as reaching the cap.